The Windows DLL cannot produce PDFs that embed fonts. Windows has no subsetter, so every face is assumed to be a subset that is deflated and named with a six-letter tag. BarToFile and BarToMemory should produce PDFs on Windows that embed the whole face GDI finds.

Today FontProgram assumes one path. The face's program is always subset to the characters used and then deflated, and it always carries a six-capital tag naming the subset. On Windows the program comes from GetFontData, which returns the whole face. No subsetter is available there, so I have no subset to name. I could also leave the program undeflated instead of forcing it through flate. The struct needs to record both facts. I am adding a flate flag that defaults to true, so the existing subsetting path is unchanged. I am also allowing tag to be empty to mean a whole face. Both are cheaper than faking a tag or pretending to subset.

The writer of the font file stream and the BaseFont name probably needs a look. It should emit /Filter /FlateDecode only when flate is set, and it should prefix the tag plus a plus sign only when the tag is non-empty. The length field has to remain the size before any deflating. A test should check two cases. A subset program must still come out deflated and tagged. A whole-face program with flate false must write no filter and no tag prefix, and its Length1 must match the bytes.